The demo recordings are meant to look like files an instrument wrote, but nothing holds them to that. Opening DEMO.MEM or DEMO_SHORT.MEM and overwriting the header with no edit should leave every byte as it was. A scaled channel's block should name its scaling, and texts should be padded as the instrument pads them. The README also says DEMO_SHORT.MEM was recorded later on the same day as DEMO.MEM, and the files should agree. If the demo disagrees with itself, users see false differences and cannot trust it as a reference. Both points should be checked.

The existing demo-recording tests open the demo files and check what they hold, for example that the short recording counts on its bits in name order. None of them writes a file back. So if the demo builder produces a header the writer would lay out differently, nothing notices. That could be a scaled channel whose block does not name its scaling, or a text padded another way. The trigger dates and times of the two recordings are also never compared, although the README makes a claim about them. Where a round trip fails, the demo builder probably needs a look before the test can pass.

For the round trip I take each file from wavefix::BuildDemoFiles() and keep only kDemoMainFile and "DEMO_SHORT.MEM", the main family the claim is about. I write each to a temp file, open it with CLmtrDoc, and call OverwriteWaveHeader(doc, 0, false). That needs the ConvertDrivers header included. The call must return true, and a MessageRecorder must see no messages, since any prompt or warning would mean the file was not consistent. The host has autoLoad and autoSave off so nothing else touches the file. The document lives in its own scope so it is closed before I read the bytes back.

I compare bytes rather than parsed header fields. Padding and the name of a scaling block are exactly what a field comparison could let slip. First I assert the sizes match. Then I count the changed bytes and report the first offset, so a failure points straight at the field. SCOPED_TRACE names the file.

For the timing claim I open DemoPath() and DemoPath("DEMO_SHORT.MEM") and read m_dtTrigger of head 0 from each. Both must be valid before anything else is compared, so an empty date cannot pass by accident. Year, month and day must be equal. The short file's time of day, counted in seconds from hour, minute and second, must be strictly greater. Equal times would not count as later. Comparing within one day is enough because the dates are already required to match.